The teacher's window can only show short messages, so a long list of items, such as pupils or problems, cannot be shown without flooding the box. Periods also need counting from today's date. Tests must be able to supply both the message and a fixed date instead of the real desktop.

TeacherSystem is the replaceable seam between the teacher's window and the desktop. It already covers file dialogs, a typed-in text and a plain message, and useRealPlatform fills each with a real Qt implementation. A long list put into the plain message would make the box unusable. Nothing in the seam gives the current date either, so any period counted from QDate::currentDate directly would vary from run to run in tests. I add a detailedMessage hook: a short text plus a details string, which the real platform puts in setDetailedText so it sits behind "Zobrazit podrobnosti" and scrolls. I also add a today hook that defaults inline to QDate::currentDate. That default means today still works if the real platform is never installed.

Callers that compute periods should probably go through today, and long reports through detailedMessage. I still need to check where those callers are. Tests should pin a fixed date and assert that the summary and the details text each reach their own argument.